Byte parsing in the block scrambling stream is done by hand. Words are built from raw pointers with shifts, big-endian for blocks and little-endian for the key. The base stream's length is found by seeking to its end and reading the position. The chunk and tour readers repeat the same patterns in their own copies. This should use the project's shared bounds-checked reader and one common way of measuring a stream. Scrambled output must stay byte-for-byte the same. When measuring the base stream fails, the stream must not go on trusting a base position that may no longer be right.

Today `scrambleBlock` and `unscrambleBlock` walk the sixteen-byte block four bytes at a time. For each word they take a raw pointer, call `loadWord` to build a big-endian word, transform it, and write it back with `storeWord`. `workingKeyOf` builds its four key words little-endian with inline shifts. The constructor and `length()` each seek the base to `Origin::End` and read `position()` themselves. None of this is wrong on its own. But the same shift code and the same seek-to-end idiom appear in the chunk reader and the tour reader, and the tour reader already has a private `streamLength`. I want a single bounds-checked `BinaryReader` doing all the reading, and one shared `streamLength`.

For blocks, I replace the per-word pointer helpers with `loadWords`, which takes the fixed-extent `std::span<const std::uint8_t, 16>` and returns all four words at once through `readU32BE`. The transform then becomes a small loop over an array, and a pointer is never offset by hand. Writing back stays hand-rolled in `storeWords`, most significant byte first. The reader only reads, and I would rather not invent a writer for one caller. In `workingKeyOf` I use `readU32LE` and add a comment saying the key's words are little-endian while a block's are not, because that asymmetry is easy to "fix" by mistake. The reads cannot fail with sixteen bytes. The loop still checks the result and breaks, leaving zero-initialised words, rather than ignoring a `[[nodiscard]]`-style return.

For the base length, the constructor asks `streamLength(*m_base)`. If that gives a value, it sets `m_baseLength` and `m_basePosition` to it, converted back to `std::int64_t` since the helper returns an unsigned optional. If not, both stay at their defaults, as before. `length()` needs more care. Today, when the seek to the end fails, it returns -1 and leaves `m_basePosition` alone. A failed seek, or a seek that succeeds but is followed by a failing `position()`, may still have moved the base. The cached position is then a lie, and later reads or writes would skip a seek they need. So on failure I set `m_basePosition` to -1, which probably makes the next access seek explicitly. On success it is the length, exactly as before, and `m_baseLength` follows it.

The helper that was private to the tour reader has to move somewhere shared, so that this file and the chunk reader can call it too. Which header it lives in needs a look, and this file may need one more include for it. `BinaryReader` comes in through `core/BinaryReader.h`. The chunk reader's `ChunkReader::read` swaps its own seek-and-position for the helper as well.

Edge cases are few. The block is always exactly sixteen bytes by type, so no partial-word path exists. A base that cannot seek leaves `m_baseLength` negative, and `length()` keeps returning -1 until a later measurement succeeds. The unsigned-to-signed cast is fine for any length a seekable stream reports.

Tests should pin the byte order. One should scramble a known block under a known key and compare the output with a recorded vector, so that swapping big- and little-endian in either the block or the key is caught. Another should check that scramble followed by unscramble round-trips. A third should use a base whose end-seek fails, confirm `length()` returns -1, and confirm that subsequent reads still land at the right offsets once the base works again.